The install test only checks file names and sizes, so a change to any byte of the compiled scenario files can pass unnoticed. These files are a contract with the simulator, so the install test should pin their full contents too, reusing the hash the writer tests already use.

In this test file, fnv1a is a local helper in the anonymous namespace. It is a 64-bit FNV-1a over a string's bytes, which the writer tests use to pin each written file in one number. The install test wants the same check for the three compiled files, Brevanto_L47100.dat, Brevanto_L47100.sim and Brevanto_linea.dat. Copying the function into a second test file would let the two copies drift, and the hash values only mean something if both sides compute them the same way. So I am moving it into a shared fnv1a.h and including it in both files. I am leaving the function body as it is, with the same offset basis and prime, so the existing pinned values stay valid.

Once this file no longer defines fnv1a, it depends on the header, and the build probably needs a check that the test target can find fnv1a.h. In the install test, the new assertions pin the exact hash of each installed file. The claim is that this includes the geometry's real numbers under any build or optimisation level. That is a strong claim, and it is worth confirming that the reals are formatted deterministically.